Converting a .docx goes wrong in several ways. A package with no document part, or one whose document entry is damaged, quietly converts to an empty page when it should report an error. Packages whose relationships point the main document somewhere other than word/document.xml show the wrong content or nothing. Parts saved as UTF-16 come out garbled. Any "w:" in the document's own text is deleted, so "Now: a" shows as "No a". The converter should follow the package's own pointers, read UTF-16 parts correctly, keep the text as written, and say plainly "This package holds no document part".

Today loadParts reads workFolder + "word/document.xml", or ctx.documentPath if someone set it. It reads the document's relationships, styles and numbering from fixed paths under "word/", and a missing part becomes empty text. So a folder with nothing in it produces an html page with an empty page div, and the existing test even asserts that. When the package reader leaves out an entry that fails its CRC check, the result looks the same: an empty document. The real main part is named by the officeDocument relationship in _rels/.rels, and the current code ignores it. Separately, readPart drops the namespace with replaceAll(text, "w:", ""), which also eats "w:" in character data.

I plan to have loadParts ask a package helper, findDocumentParts in package/docxParts.h, for the document path, its folder, and the paths of its relationships, styles and numbering parts. When the document sits in doc/main.xml, its rels live in doc/_rels/main.xml.rels. Their targets resolve against "doc/", as "../st/s.xml" does, while absolute targets like "/doc/main.xml" start from the package root. ctx.documentFolder keeps that folder, defaulting to "word/", so that pictures and links can resolve against it later. Other code that builds "word/" paths still needs a look. Next, if the document path is not a regular file, I throw Error("This package holds no document part"). I check with stat and S_ISREG rather than just trying to read, because a missing file must not turn into empty text. I also don't fall back to word/document.xml when the relationships name some other part that is absent. A decoy word/document.xml must not be converted, and the test writes exactly that case.

For the prefix, I don't want to keep the global replace and then patch up the text. Instead removePrefixInTags copies character data as it stands and strips "w:" only between "<" and the next ">". Inside a tag it still strips attribute values, so a="w:b" becomes a="b", the same as before for markup. A few edge cases need care. "<ww:x>" gives "<wx>", because only a "w" directly followed by ":" is dropped. Trailing text after the last tag is kept. An unterminated tag at the end still has its prefixes removed. I'm putting it in the header so tests can call it directly. The document text itself now goes through readPart too, without dropping the prefix, as before.

UTF-16 parts get decoded by partTextAsUtf8 based on the byte-order mark, FF FE for little-endian and FE FF for big-endian, with surrogate pairs combined. An unpaired surrogate or an odd trailing byte becomes U+FFFD. The declaration's encoding="UTF-16" has to become UTF-8, otherwise the page would claim the wrong charset. The test checks that the converted page says charset=UTF-8.

The bad-number styles test switches its sample from "8pt" to "8px". That way it keeps checking the "not a valid integer value" message with a value that stays clearly invalid, whatever a point suffix ends up meaning.

The tests should pin down several things. The rewritten preprocess expectation keeps "Now: a". removePrefixInTags needs its own cases. Tables, cells, empty rPr and AlternateContent get a preprocess check that drops the Choice and keeps the Fallback. The empty-folder test becomes the error test, with the relationship-points-elsewhere variant. A relocated document part gets a test with styles and numbering found through its own rels. A UTF-16 test covers both byte orders, a non-ASCII character and an emoji. The hostile-package tests should also see exit status 1 and the message on standard error from the command-line tool.